A scan today stores every file under the chosen roots, and there is no way to leave out noise such as temporary files, dependency folders or build output. Users want a list of exclusions: file-name patterns, directory names, directories only, and full paths. Excluded files should not be stored, and excluded directories should not be walked at all. When a path becomes excluded, its old rows should go at the end of the next complete scan. That includes rows under a directory that could not be read this time, which would otherwise be kept as unread.

In the store tests, the Scan helper builds a ScanStore, calls Begin, and walks the root with ScanDirectory. It then reports each given not-read directory through DirectoryNotRead and calls Finish. Rows under an unread directory are kept, so a scan that cannot read part of the tree does not wipe it. Exclusions add a second reason a row might be missing from the walk. If the store only knows about unread directories, a row under an unread directory that is now excluded would be kept forever. That would happen because the unread-directory rule wins over the fact that the path is now excluded.

I want the store itself to know the exclusions, through a setter next to SetBatchRows and SetReadPage. It can then ask, at Finish, whether a candidate row is excluded before keeping it as unread. The walk gets the same Exclusions object as an optional pointer, so both sides judge paths the same way. The helper gains an exclude parameter that defaults to an empty Exclusions, so existing callers behave as before. The other option is to pre-delete excluded rows before the scan, but that would act on a scan that might stop, and a stopped scan must delete nothing.

The test scans a 120-file tree once and then excludes "e2;*7.txt". It removes d1 from disk and reports it as not read. The expected set is every path not under /e2/ and not ending in 7.txt, and it must be under 100 so the exclusion really bites. The test checks four things: the remaining rows equal that set, deleted equals 120 minus its size, some rows are kept (d1's non-excluded ones), and nothing is inserted or updated. Together these pin down that excluded rows under an unread directory go while the others stay.